The rule for counting line breaks is written out twice: once inside TextTable::cellLine and once as a free helper in the CSV reader. CR LF, LF and CR must each count once. Line numbers in error messages and in cell positions must always agree, so the rule should live in one place that both can use.

TextTable::cellLine walks each cell before the wanted column and counts breaks inline. It counts a LF, and a CR that is either the last byte of the span or not followed by LF. The reader file has its own lineBreaks helper with the same rule, written as if/else. The reader uses it to place parsing failures, to advance the line counter for quoted cells, and to find the line of a surplus cell. Two copies of the rule can drift apart, and then a failure could report a different line than cellLine gives for the same cell.

I'll make lineBreaks a public static member of TextTable, declared next to cellLine with the rule's comment, and have cellLine call it. The reader's helper goes away, and its three callers switch to TextTable::lineBreaks. A test should pin down that CR LF counts once, that a lone CR at the end of a span counts, and that LF alone counts. It should also check that a failure's reported line matches cellLine for that cell.